When a run of Tramelino is killed partway through a reading, it can leave behind a half-written trail for that reading or the reading's text sitting in a temporary file. Nothing cleans this up afterwards. At startup the program should settle any such interrupted work, in both menu mode and job mode, and warn on stderr about anything it had to do.

Right now main ignores SIGXFSZ and installs the stop handlers. Then it goes straight to either run_job (when there are arguments) or the console menu. If an earlier run in this directory was interrupted, its leftovers just stay there. Meanwhile the audit code is gaining a notion of a kind's incomplete text, for example "leituramf.txt" becoming "leituramf_parcial.txt". It is also gaining a way to copy into historico/ from an already-open descriptor, so recovery can probably archive a leftover without reopening it by name. I'll expose a recovery routine from audit.h that returns a list of warning strings, and call it once in main, after the handlers are installed and before the branch. That way both job mode and menu mode start clean.

Recovery stays silent on success and only reports. Each warning goes to stderr prefixed with "Tramelino: aviso:", which keeps stdout free for job output. Warnings never abort the run, so failure to recover doesn't block a new reading.

Tests should cover three things. First, a directory with an orphaned partial file or temporary is settled and produces a warning. Second, a clean directory produces no output. Third, history copies made in the same second sort by name in creation order, using the new "_NNN" suffix.